Soft takeover on a control is stored in two places that disagree. The instrument's setting writes a per-control word of its own, while the control's property dialog and the engine use a different parameter word. Turning soft takeover on for an instrument therefore probably neither reaches the engine nor shows in the controls' dialogs. There should be one setting per control that both dialogs write, the engine reads as pick-up, and saved ensembles keep.

The module class keeps a separate instrWord_, exposed through GetInstrWord and SetInstrWord, described as a word the instrument sets for all its panel modules. The property dialog, however, reads parameter word 3 (its local kSoftTakeoverWord) from the engine record when one exists, or from the module's parameter words otherwise. In Apply it writes both copies under the engine lock. So the instrument's setting and the control's dialog probably act on different storage. I'll drop instrWord_ and give the module IsSoftTakeover and SetSoftTakeover. These work on the engine's pick-up parameter (kSourcePickUpParam), reading the running record's copy first. The setter writes params_ and the record under EngineCriticalSection, because the MIDI thread reads that word.

The dialog then calls the module in both places. I still need to find every caller of Get/SetInstrWord, such as the instrument dialog and the file code, and move them over. I also need to confirm that kSourcePickUpParam is the word the dialog used. A test should cover several things: the controller's dialog sets only its own word, the instrument's setting reaches each control and shows checked, clearing one control works, and a save and reopen keeps each control's state.